The day-count checks give messages that contradict what they actually accept. For February, 30 is refused, yet the message says the range is 0 to 31. For the days contributed in the month before the leave, 60 is accepted in May, yet the refusal says the range is 0 to 30. Users cannot tell what to type. Each refusal should state the limit that is really applied: the month's own length for days in a month, and the real ceiling for the previous-period days. The tests should pin both edges.

Right now `ValidaDiasMes(v, 2)` refuses "30" and resets the box to "28", but its message says "entre 0 y 31". The bound it enforces and the bound it announces come from different places: the message probably uses a fixed 31 while the check uses the month's length. `ValidaDiasMesAnterior` has the same split the other way round. For May it accepts "60", but when it refuses "95" the message names the previous month's length ("entre 0 y 30"). That is far below what it really lets through.

I'll make each message report the figure the check compares against. For days in a month, that is the month's own length: February tops out at 28, so "29" is refused with "entre 0 y 28", and July takes "31" but refuses "32" with "entre 0 y 31". For the previous-period days, the ceiling is 90 regardless of month. In May, "90" passes and "91" is refused with "entre 0 y 90". In January, "95" gets the same "0 y 90" text. The value the box falls back to stays the previous month's length: "30" for May, "31" for January. I'll keep that, because the tests still expect it.

The tests should hit the exact edges, not values far outside them. That means 28/29 for February, 31/32 for July, and 90/91 for May, plus the January case to show that the previous-period message doesn't depend on the month. Callers that build their own text around these validators probably need a look, so their wording still matches the new messages.